Walking a restricted, recurrence-expanding Items collection (sorted by Start, ascending) is slow on a large folder. The walk looks at every item in the folder, even when the restriction asks for a narrow date range or an exact subject. The restricted list without recurrences already uses the start bounds but ignores an equal-subject term. Both paths should read only the items the restriction could match. Every series that might have an occurrence in the range must still be included. This matters because large calendars with Restrict filters on Start and Subject are common.

Today `Rows()` builds `StartBounds` from the restriction and passes them to `ItemSummaries`, so SQLite narrows only by `folder_id` and `start_utc`. An equal-subject term is then checked row by row in `Matches`. `GetFirst`, when `Expands()`, passes `ItemSummaries` with no filter at all to `OccurrenceWalk`. So an expanding walk reads the whole folder even under a tight restriction. I can't apply the start bounds there naively: a series' master start can lie long before the range while its occurrences fall inside it.

My plan is to replace the bounds argument with a `SummaryFilter` that carries the bounds, an optional folded subject, and a kind: all, plain only, or series only. The query then adds `recurrence.item_id IS NULL` or `IS NOT NULL` and `mirelo_fold(subject) = ?`. The folding has to match the SQL function exactly, so `Fold` in the restriction code must delegate to a shared `FoldSubject`. `Restriction::SubjectEqualTo` returns the text of the first Subject-equal term. For the walk, I take plain items bounded by start in the requested order, then append all series matching the subject. I fetch the series with `ItemOrder::Added` and no start bound. A bound or an order on start would probably make SQLite choose the start index and scan nearly everything, and the walk orders occurrences itself anyway.

A test should cover a series whose master starts before the range but has an occurrence inside it. It should still be yielded. Plain items outside the range should be excluded. A subject term should also match case-insensitively, with the same folding as before. Bounds below 1 are still skipped by the SQL and left to `Matches`. I need to check that the fold function is registered on the connection and that `OccurrenceWalk` tolerates candidates that are not in start order.